The reply-script fuzz harness only covers poll requests and other catalogue reads that it enqueues itself. Journal reads that the station's journal reader starts are never exercised, so replies to journal headers and records are never fuzzed and no seeds exist for them. Scripts need a way to say "read journal N for a given day", have that survive a round trip through the byte format, and have the reader begin the exchange itself so its state is kept.

Right now, parse treats any selector byte above kOwnRequest as one of four schedule-read kinds, via a modulo of 4. It then reads one slot byte and builds the request bytes directly. serialize mirrors this: the script is a poll index, a raw own request, or one of those reads. I want the modulo to run over kRequestKinds instead. Kinds below kJournalKind keep the old schedule-read path. Kinds from kJournalKind upward pick a journal, and their following byte becomes journalDay rather than a slot. serialize must emit kOwnRequest + 1 + kJournalKind + journal followed by that day byte whenever journal is non-negative, checked before the request/poll branches, so round trips stay stable. Since journalDay is a byte, profileDay maps it to a date: 2000-01-01 plus journalDay times kDayStep.

The player can't just enqueue a framed request, because the reader has to own the read. So startExchange takes a queueing callback. For journals the callback calls station.journals().read, and the expected frame is 5D 03 followed by the journal number. The seed maker adds journal seeds, with journalRows as the target check. A test should confirm that parse∘serialize keeps journal and journalDay, and that the reader adds rows.